The cluster-flood bench and the window-responsiveness bench each work out their lateness figures by hand in the same way. That covers the per-case medians of worst and idle lateness, the ratio to idle, the overall worst across cases, and the goal check, with identical JSON keys. Because this code is copied, the two benches can quietly drift apart in what they report or how "within goal" is decided. I want both to produce these figures from one shared piece of code, so the output stays consistent and each bench only states what is particular to it.

Today runClusterFloodBench gathers worst and idle lateness samples per flood and takes a median of each. It keeps those medians in two lists and writes worst_lateness_median_ms, idle_worst_lateness_median_ms and ratio_to_idle into each flood's JSON object. At the end it takes std::max_element over both lists to emit worst_lateness_ms, idle_worst_lateness_ms, ratio_to_idle, goal_ms, within_goal (worst strictly below goalMs) and load_average. The window-responsiveness bench does the same with only the case fields changed. The duplication is the problem, not any single wrong number.

I'll introduce a LatenessFigures object built with goalMs. It has addCase, which takes the bench-specific fields plus the worst and idle samples and returns the completed case object, and addSummary, which writes the summary keys into a QJsonObject the bench has already started. I prefer this over a free function that returns the summary. The benches keep their own keys (mode, runs, the case array, not_taken_whole or failed), so merging into an existing object fits better than splicing two objects. Holding the medians inside the object also removes the parallel lists each bench keeps now.

Some things need care. The max over medians dereferences max_element, so an empty case list is undefined behaviour. Both benches always have cases, but the helper should probably keep that assumption explicit. within_goal must keep the strict comparison, and load_average must stay in the summary. Key order in the JSON output may change, which should not matter to consumers. The window bench's readRig tidy-up rides along. A test should check that a bench's JSON still carries every old key with the same values, including ratio_to_idle at both case and summary level.